Large progressive JPEGs, such as a 7200×4800 shot, cannot be viewed today. A progressive decode keeps every coefficient whatever the output scale, so even at 1/8 the demand exceeds the shared decode budget, and the decoder refuses the photo outright. The user's own decoder, which may wait for the budget, should be able to show such a photo on its own, up to a bounded larger limit. Background workers should keep deferring it. Files whose header claims far more pixels than their size could hold must still get no more than the normal budget. The file size cap should also be raised so these photos load.

Right now decodeData walks the scale down from eighthsFor(fullSize, cover). At each step it computes demand as held bytes plus coefficients, working bytes, the RGB32 output and the row pointers, and it stops at the first scale whose demand is within budget_->capacity(). If none fits, eighths reaches 0 and the photo fails. For a large progressive photo the coefficient term alone is bigger than the budget, so shrinking the output never helps and the photo is refused.

I'll pull the demand calculation into a lambda. A second lambda will find the sharpest scale within a given limit. I try the budget first. If nothing fits, I fall back to decoding alone, capped by a new kLargeDecodeBytes limit. That fallback is gated by a plausibility check: if width×height is greater than the file size times kMaxPixelsPerByte, the header is not believable and the photo gets nothing beyond the budget. Raising the budget itself would weaken the limit for every decode, so a separate path is better. A large decode goes through reserveAlone, and only when mayWait_ is set. A worker that cannot wait gets deferred, so it doesn't fail, and the user's decoder handles the photo. Because the reservation may exceed capacity, it must hold at least the full capacity, max(demand, capacity), so nothing else runs alongside it. reserveAlone has to exist on the budget and still needs a look, along with how it waits for inUse to drain.

The header gets the two new constants, and kMaxFileBytes goes up to 128 MB. The fuzzer must now accept demand above budget, but only up to kLargeDecodeBytes, and only when pixels ≤ size×kMaxPixelsPerByte. Its heap peak check also has to allow max(budget, demand). The test should use a 7200×4800 progressive photo with a 1920×1080 cover. The background decoder should defer, and the foreground decoder should produce 1800×1200. lastDemand should be above kBudgetBytes and at most kLargeDecodeBytes, and inUse should return to 0 afterwards.